When a grid is exported to CSV, the write results for the file header and the row chunks are never checked. A failed or short write (a full disk, for example) can still commit a truncated file and report success. A failed export should be reported as a failure and leave no partial file behind.

Right now saveCsv calls file.write on the QSaveFile for csv::FileStart, then once per row chunk inside the eachRow callback, then for the trailing text. Each return value is thrown away, and only file.open() and file.commit() decide whether fail() runs. QIODevice::write can return -1 or a short count, so a partial file can be committed. I am routing every write and the commit through the wholefile helpers, as the master export command now does. That keeps "the whole buffer went out" in one place instead of comparing against sizes at each call site.

The callback gives back no failure signal. So I carry a `written` flag that is short-circuited across the chunks, which skips further writes after the first failure, and I check it alongside the final write and commit before calling fail(). The cancelled path still calls cancelWriting and returns false, unchanged. A test should simulate a write failure partway through and expect fail() to run and no target file to exist.